The encrypt command's GUI tests have two gaps. First, nothing checks that starting an encrypt command opens no window, and leaves the folder untouched, when another job is already running or when no key set has been generated yet. In each case the user should only see the matching message. Second, nothing checks that a file whose name is not valid UTF-8 can be picked and encrypted, with the container written beside it under the same raw name. Both are real user paths where a regression would go unnoticed. The test file also carries its own copies of the control helpers, and those copies should be shared instead.

The encrypt GUI test file defines its own helpers in its anonymous namespace. Child looks up a named control and calls qFatal if it is missing, Click presses a button at its centre, Type selects all and retypes an edit's text, and ReadAll reads a file through ifstream and stringstream. The decrypt test file has near-identical copies of Child, Click and ReadAll. Before I add more tests that need the same helpers, I want one shared header, Controls.h, in the test namespace. Both files then pull in the helpers with using declarations and no longer include fstream or sstream. The production dialogs are getting the same kind of cleanup: their repeated ok/cancel button-box code moves into one shared helper, and the tests still find the buttons by the object names "ok" and "cancel". Moving the test helpers into a shared header matches that.

The first new test covers the guard conditions of StartEncryptCommand. With a harness that has a key set, I start a job through h.jobs that spins until an atomic flag is set. That needs the atomic and thread headers. While the job runs, I call StartEncryptCommand in Command mode on one file, with a ModalDriver in place to catch any dialog. The call must return false. Then I release the job and wait for idle. After that, the driver must have recorded nothing unexpected. The presenter must show exactly "Another job is running. Try again when it has finished.", and the folder must still hold only a.txt. I release the job before the later assertions, so a failed check after the start call cannot leave the worker thread spinning forever.

The second half of that test builds a harness with GuiHarness(false, false), which I expect means no key set. A Command-mode start with no files must return false and open nothing. The only message must be the Japanese text that tells the user to generate a key set first. I compare the full two-line string, including the newline, because that is exactly what users see.

The second new test covers a file name holding the bytes \xff\xfe, which are not valid UTF-8. The file chooser stub returns that path. The driver expects CFileDialogWithTimeSet, checks that its "files" list has one entry, and clicks ok. I pass the self auth key path as the recipient, wait for idle, and then assert three things: the driver recorded nothing unexpected, the container at the same path with ".tza" appended exists, and the source still reads "odd bytes". Building the expected path with fs::path += keeps the raw bytes intact, so the test shows the name survived any QString round trip. If the name were decoded lossily, the container would land under a different name and the exists check would fail. This probably depends on running on a platform where such names are allowed, which is worth keeping in mind.

Separately, the validation case table was laid out by clang-format with one field per line, which is hard to scan. I am wrapping it in clang-format off/on so each case sits on one or two lines, like the cases around it. The values stay exactly as they are.

What the tests pin down: in both refusal paths no dialog appears, the return value is false, and the exact message is shown, and in the busy path no files change. For the odd name, exactly one listed file, a container whose name is the source path plus ".tza", and an intact source. The existing tests should pass unchanged with the shared helpers, since Child, Click and Type keep the same behaviour.